The player has no way to open a network stream by address: the command to open a URL does nothing, so radios and other streams cannot be started. The options' "Info Periferica" also has no device-information window behind it. Both should open as modal dialogs from the player window, without making start-up slower.

Today the player window, TPlayerForm, forwards dialog requests such as ShowJumpToPosition and ShowFileTags to Dialogs. Nothing forwards an open-URL request. I am making ShowUrlDialog a pure virtual on the PlayerWindow interface, so every window has to provide it, and the commands' OpenUrl can call it. The test FakeWindow then needs an override, which counts calls so a test can assert that OpenUrl reaches the window exactly once. The URL dialog is handed a callback that calls Engine.OpenStream with the address. That keeps the dialog unaware of the engine. I also connect StreamTitleChanged so a radio's playlist row can show its station title.

I could build both dialogs in the constructor next to FormEqualizzatore. Instead I hold TFormURL and TBassInfoForm in unique_ptr members and create each on first show, so start-up does not pay for windows that are rarely opened. ShowDeviceInformation calls FillDeviceInformation before every exec rather than only once. That way a reopened window reflects the current device state instead of stale data from its first showing.